Replaying a recorded session duplicates the datagram and block data in memory. The recording reader and the replay player each describe a datagram and a block frame with their own identical struct. The replay command has to copy every record, byte vectors included, into the player's form before it can play. One shared description should let the session's records go to the player directly.

Today the player's header declares RawDatagram and RawBlock: seconds, port or name, and a byte vector. The session recording header declares DatagramRecord and BlockRecord with the same fields. Because they are distinct types, runCommand's replay branch builds two fresh vectors and copies each record's bytes into them before constructing RawInputPlayer. For a long session that copies every payload once more.

I'll move RawDatagram and RawBlock into their own header, raw_input.h, in the hostio namespace, and include it from both the player header and the recording header. The recording header then makes DatagramRecord and BlockRecord aliases of the hostio types, so code that reads or writes sessions keeps its names. I prefer this to the player including the recording header, because that would make the playback side depend on the .tmr format for two plain structs. The replay branch then passes session.datagrams and session.blocks straight to the player, and its printf uses their sizes. Anything that aggregate-initializes these records should still compile, since the field order is unchanged. A replay test should check that the player gets the same datagram and block counts and length as before.